When the browser compiles its filter rules, the freshly built engine only comes back once its compiled copy has been written to disk, so blocking waits on that file write. The browser should get the engine as soon as it is built. The file should still end up holding the newest engine.

Today buildFilterEngine writes the stored engine file inline, via writeEngineFile, before it returns. Both browser call sites, compileFilters and BrowserEngine::rebuildFilters, already run the build on the global thread pool. Even so, the future only resolves after the disk write, so the first requests wait on the write. I want the browser paths to hand the engine back first and write afterwards on the pool. The wait is in buildFilterEngine, not in those two call sites, so I give buildFilterEngine a storing mode. It defaults to writing before returning, which keeps tests and other callers unchanged, and both browser lambdas opt into background storing.

Once writes are asynchronous, two rebuilds in a row can finish writing out of order, and an older engine could overwrite a newer one. I give each write an increasing ticket under a mutex and serialise the writes on that same mutex. A write is skipped unless its ticket is still the latest. A test should compile several versions with background storing, wait for the global pool, and check that the stored file loads under the identity of the last version and blocks only that version's host.